Listing estimation requests is still tied to the global singleton. It always reads the shared instance and always calls back on the global main queue, while the other request operations now work against a given client's own state and queue. The listed records also come back without usable download links for their stored files, so callers cannot fetch the images behind a listed request. Listing should run against the client state it is handed, deliver every callback (result, not-initialized, time-out) on that client's queue, and return records whose stored objects resolve to download links whenever the client can create them.

Today `CorvenzaEnterprise::listEstimationRequests` forwards through `shared()` to `Instance::listEstimationRequests`, which reads `*impl_`. When there is no GraphQL client, it posts a not-initialized error on `CorvenzaEnterprise::mainQueue()`. It arms a guard from `impl_`. The handler builds `AnswerRules` from `CorvenzaEnterprise::unknownError()` twice, and the query runs with `readCachePolicy(*impl_)` on the global main queue. Each item is turned into a record with `model::makeEstimationRequest(fragment)` alone, so nothing in the record can resolve its S3 objects to download URLs.

The update and create operations have already moved to free functions in `corvenza::requests` that take the client state. `graphQLClient`, `readCachePolicy` and `guardOperation` now accept a `ClientState`, and `guardOperation` arms its timer on `state.queue()`. Listing is the odd one out, so I am turning it into `listEstimationRequests(const StatePtr&, ...)` in the same namespace, declared through the shared operations header. Every queue reference becomes `state->queue()`. The public `CorvenzaEnterprise` entry points still need a look so they forward into this function, because their bodies no longer live here.

For links I take the link maker from `downloadLinks(*state)` once, when the request starts, and capture it in the handler. That snapshots the presigned-URL builder under the state lock. I chose this over asking the state again when the answer arrives, which would lock the mutex from the callback and could see a different builder mid-flight. If no builder is configured, the maker is empty. `makeEstimationRequest` has to take the maker as a new parameter and probably has to tolerate the empty case by leaving URLs unset. I still need to check that. The inner answer lambda captures `links` by reference, and that is only correct because the answer runs synchronously inside the handler.

That is why the rules say `Hop::never` with a null queue. The fetch is already dispatched on `state->queue()`, so the answer needs no second hop. Update uses `Hop::always` with its queue. `AnswerRules` now carries four fields, so every construction site must supply them. I am replacing `unknownError()` with `CorvenzaError(CorvenzaErrorReason::unexpectedError)` so that nothing depends on the `CorvenzaEnterprise` static. That is probably the same value, but I should confirm it. The guard's `settle()` still decides between the time-out and the real answer, so a late answer after a time-out stays silent. The page size still comes from `limit` when given, and `nextToken` passes through unchanged.

Tests should pin down the following. With no client, the callback receives the not-initialized error on the state's queue and not on some global one. A stalled fetch yields the time-out error exactly once. A successful page returns records in item order, skips null items, and passes back the connection's `nextToken`. A connection without items reports the unexpected error. Records carry resolved links when the state has a presigned-URL builder, and no links, with no crash, when it does not. Finally, two client states with different queues should each get their callbacks on their own queue.